The start-up tests for ZEL.exe fail badly when something goes wrong in the shared Wine prefix used in CI. If ZEL.exe shows a message box instead of its main window, the wait simply times out and says nothing about what the box said. A run that is killed partway can leave the system wlanapi.dll moved aside, and possibly a ZEL.exe still open, which breaks every later test. Each failure should say what ZEL.exe actually showed, and each run should restore whatever a previous run left behind before and after the tests.

Today every fixture waits for the main window with a bare `WaitUntil` on `MainWindowOf`. If ZEL.exe refuses to start and shows a box, that wait fails only at the timeout, and the box stays open. The two start tests in `ZelStartTest` rely on a `MessageBoxWatcher` that answers IDOK and records captions and texts, then index into `Seen()`. Only `WithoutNativeWifi` cleans up after a dead run: its constructor puts back a stale `.zel-test-aside` copy before it moves wlanapi.dll again. So a killed run leaves the prefix without wlanapi.dll until that one test runs again, and every test that needs the DLL fails first.

I want the waiting to be tied to the process under test. `MainWindowShown(process, &main)` waits until one of three things happens: the main window appears, a box from that pid appears, or the process ends. If a box appears, it fails with the box's caption and text and presses OK, so the box does not linger. `BoxAnswered(process, caption, button, &text)` finds that process's box by caption, takes its text and presses the button. Both are implemented in a helper file, and I replace the four main-window waits here and the one in the other fixture with `MainWindowShown`. Matching on the pid avoids answering some other program's box. It also lets me drop the watcher, which had no way of linking a box to the copy that showed it.

In the second-copy test, `BoxAnswered` on the second copy gives me the refusal text. I keep the `main` handle from the first wait and check that `MainWindowOf(first.Id())` still returns it. I also add failure messages to the `Wait` checks. The old final check that the watcher saw exactly one box goes away. If the third copy shows a box instead of a window, `MainWindowShown` now reports that box itself. Both tests also start by asserting `kit.Staged()`, as the fixture already does.

Cleanup moves into a gtest global environment registered through `AddGlobalTestEnvironment`. It calls `PutBackWhatARunLeft` in both SetUp and TearDown and prints anything it found to stderr. Running it at SetUp repairs damage from an earlier killed run. Running it at TearDown leaves the prefix clean for the next program in CI. According to its comment, the helper also deals with a ZEL.exe and its boxes that are still open. The part that does this still needs a look to confirm what it ends and how. Once that is in place, `WithoutNativeWifi` shrinks to a single move and a move back. It uses shared `NativeWifiPath` and `NativeWifiAsidePath` helpers, so the environment and the test agree on both paths.

The helpers read window text through `TextOf`. The comment in `TextOf` says that under Wine a cross-process send has been seen to hang past its timeout. `TextOf` therefore needs to send its messages from a separate thread, and the caller waits on that thread for a bounded time. The read struct is shared and reference-counted, so whichever side finishes last frees it. That matters here because a box lookup that hangs would otherwise block the whole suite.

In the missing-wlanapi test, I check that `MainWindowOf(process.Id())` is null right after answering the box. The old check ran only after the process had exited, when it could not fail. The exact OS message is compared after the DLL is back in place. What the tests should pin down: the refusal text for a second copy, the first copy's window surviving that refusal, a third copy starting normally once the first has closed, and the OS error text with no main window appearing when wlanapi.dll is missing.